Block layout does not collapse vertical margins the way CSS requires. Sibling paragraphs, paragraphs nested in a DIV, and the body's margin against its first child should share a single margin equal to the larger one instead of stacking. Padding on a parent should still keep its child's margin inside it. Without this, pages render with spacing visibly larger than browsers produce.

The flow layout probably adds each block's top and bottom margin as plain offsets. That stacks space where CSS collapses it: between adjacent siblings, between a parent and its first or last child when nothing separates them, and between the body's 8 px margin and the first paragraph's one-em margin. I'll track a pending margin as blocks are placed. Each new block's top margin merges with it by taking the larger value. It merges through a parent's top edge only when the parent has no top padding or border, and the same rule applies at the bottom. This fits the sequential flow better than a later pass that adjusts positions already placed. The padded case matters: with padding-top present, the child's margin stays inside the parent, and the parent's own position must still collapse with the sibling above it.

The test should pin down several distances, using an em of 13. The first paragraph's top sits at one em. The gaps a–b and b–c are one em even though b is wrapped in a DIV. The padded DIV's child starts 4 plus one em below the DIV, and the DIV starts one em after c. The trailing margin should collapse into the layout's total height.